With a slow translation service, a long text is split into many download requests to one host. Requests that sit waiting for one of the host's few connections run out the idle time-out and fail before they are ever sent, so the whole translation fails. Every request should be answered, with its waiting time counted only from when it is actually sent.

The downloader hands every read for a host to the network access at once. The network access opens only a handful of connections per host and queues the rest. The read's clock starts at start(), so a read stuck behind several rounds of slow answers can pass the idle time-out without ever reaching the wire. I want reads for the same scheme, host and port to take turns, up to ReadsPerHost at a time. The remaining reads wait with their clocks stopped and keep only their encoded address, since a long job queues thousands of them. Local files and offline reads take no turn. A freed turn has to pass to the next waiting read when a read ends or is cancelled. A connection the server drops as the next request goes out should cost that request a new connection, not its answer.

The test for the component runs the echo engine with 600 ms latency and a 1.5 s idle time-out. It sends 120 rows with MaxURI 200, so more than 18 requests result. It should pin down that the job finishes without error and that the result is the upper-cased input.